When an item line names a destination for an object it carries or holds, nothing checks that destination against the level it points into. A destination outside the level's block or map goes through unnoticed. It should be reported against the dump line so the author can fix the dump.

Today make_exvars turns the keyword properties of an item line into property statements and returns true when the line names carried or held objects. It only gets the per-level offsets as two vectors of ints, so it can shift a position onto the common grid but cannot ask whether that spot lies inside the level's block or its map. I am adding an optional const Levels* parameter that defaults to nullptr. Existing callers and tests keep compiling and behave as before, and the driver can pass its Levels when it has them. A forward declaration of struct Levels in the header avoids pulling in the whole levels header.

The checks should probably match the line-level checks next to item_grid_problem and item_square_problem. Each case should be decided explicitly, as an error when the destination is dropped or written as a comment, or as a warning when it is kept as written, now that Problems carries a severity. A destination off the common grid is one such case, and so is a destination outside the map. Tests should cover a destination inside the map, one outside it, and one that goes negative on the grid. They should assert each problem's text and severity. They should also check that a call without levels gives the same result as today.